The fire effect's rising blur runs every frame and is too slow on the ARM9 build. It is written once, with generic vectors that suit the SIMD targets, and that code probably serves a CPU without SIMD poorly. I want the ARM9 to get a blur that works on whole 32-bit words, while the SIMD targets keep what they have. The output must match the plain blur formula byte for byte, whether the destination is a separate buffer or the source itself, because other parts of the fire process depend on that in-place use.

Today rise_blur is one routine. It zeroes the first destination row and widens picture bytes into generic vectors through the Words8 helpers. It builds each inner row from that row and the row below, then zeroes the last row. That fits targets with SIMD. On the ARM9 the vector types probably break down into per-lane scalar work, so every pixel pays for lane shuffling and widening. The display and palette code are already being split on TARGET_HAS_SIMD from core/target.h, and the blur should follow the same pattern: keep the vector body under the name rise_blur_vectors, add a word version, and let rise_blur choose between them with if constexpr.

For the word version I pack several sums into one 32-bit register. Let V[j] = row[j-1] + next[j], with V[0] left out. Then blurred pixel j is (V[j] + V[j+1]) / 4. If I mask a word with 0x00ff00ff, I get two 16-bit lanes: the even lanes hold V for columns 0 and 2, and the odd lanes, shifted down by 8, hold V for columns 1 and 3. Each result adds at most four bytes, which is at most 1020, so no lane carries into its neighbour. The even results pair each even V with the odd V next to it. The odd results need V of columns 2 and 4: I take the high even lane shifted down, and OR in the first even lane of the next word. The row shifted one pixel right is r << 8, with the previous word's top byte brought in. For the last word of a row, the missing V comes from the row's last byte plus `after`. `after` is the first byte of row k+2, or 0 when k+2 is not below height; this is what the pixel after the row below means. I shift each lane right by 2, mask, and join the two sets back into one word.

In-place use has to keep working. For each word, the routine loads the source word it needs, and the next word, before it writes the output word. Row k+1 and the `after` byte are never written before row k reads them, because rows are done in ascending order. Row 0 is zeroed first, and no inner row reads it. The pointers use a may_alias typedef so the word accesses can legally overlap the byte writes elsewhere. A static_assert checks little-endian order, since the byte positions inside a word depend on it.

The word path only runs when it fits. The width must be at least 4 and a multiple of 4, and both src and dst must be word-aligned. Any other shape, and any height of 0 or less, goes to rise_blur_vectors, which already returns early on empty sizes. Heights of 1 and 2 have no inner rows: only the two memsets run, and for height 1 they clear the same row.

rise_blur_vectors and rise_blur_words have to be visible to the tests, so the fire header probably needs both declarations; I still need to check it. Nothing else should need to change, because callers keep calling rise_blur.

The test should run all three entry points on every host, so the word path is checked on the SIMD build too. It should compare each one to the plain formula, both into a separate buffer filled with 0x55 and in place. The sizes should include ones that take word rows, such as 4x3 and 8x4, and ones that fall back, such as 513x4, 9x3, 7x2 and 1x5. Setting every seventh byte to 255 adds isolated white bytes, which push some sums toward 1020 and so test the lane headroom.